The line-break sequences in the scan settings (HumanizedCR, HumanizedCRLF, HumanizedLF) can be understood one way by the settings editor and another way by the scanner. The scanner takes the trimmed value, but the editor reads the value its own way, which probably keeps surrounding blanks or treats it as a multi-line string. What the user sees and saves can then differ from what the scanner actually uses. Both sides should agree: the value is the first line's setting with blanks trimmed, and saving writes it back on that line.

Today ParseScanSettings reads the three sequences through a local lambda that calls GetProp and then TrimBlanksAndControls. ReadScanSettingsValues, which feeds the edit fields and the writer, fills HumanizedCR, HumanizedCRLF and HumanizedLF with strPropOf, the accessor also used for the multi-line Subst rules. So the two readers are separate, and the values can differ on blanks, and probably on which line counts when a key appears more than once. The scanner's result is the one that matters, so the editor should show exactly that.

I want one definition in ReadScanSettingsValues: propOf for the first matching line, passed through TrimBlanksAndControls, the same way Humanize is read there. ParseScanSettings then takes values.HumanizedCR and the other two directly, keeping the orDefault fallbacks to the divider and the backslash. With the divider as its only other user, the lambda goes away. HumanizeDivider is not a field of the struct, so for now it is still read with GetProp plus trimming. I would rather not add the divider to the struct just for this. The field comment in the struct should state the new rule.

The tests should check the shown value, the scanned value and the written-back lines. Blanks around the value must be trimmed, and writing must normalise the line to the bare value. With two HumanizedCR lines the first one counts, and writing must leave the second line alone. A commented-out line must be skipped for both readers. With only a divider set, the edit field is empty while the scanner falls back to the divider, and the file comes back unchanged.